Several screens build their flat "picture above caption" toolbar buttons by repeating the same block of setup calls. When the look has to change, every copy must be edited, and the copies can drift apart. The buttons should come from one shared definition so every screen stays consistent.

Right now MakeToolButton in this file builds a QToolButton by hand. It sets the caption, an icon from the picture path, a 16×16 icon size, text under the icon, auto-raise and no focus, applies SongFont(12), and then sets the geometry. TopButton and MakeButton in other screens repeat that same core almost line for line. The only differences are font, tooltip and call order. I'm pulling the shared core into MakeSpeedButton in a new shell/speed_button.h, taking parent, caption, icon and rect. Each screen keeps only its own extras on top.

I pass a QIcon rather than a path because TopButton and MakeButton already hold icons. This screen just wraps its picture path in QIcon. The font still gets set after construction, so each screen keeps its own font. The helper's header and source still have to be added to the build. A test should check that a button from the helper has the expected icon size, style, auto-raise, NoFocus and geometry.